UTF-8 is encoded and decoded in several places that disagree on surrogates and out-of-range values. The file writer, the in-memory converter, the library decoder and the command-line tool should all follow one rule, so that the same text always gives the same bytes and verdicts.

Today there are several implementations that do not agree. `toUtf8` encodes surrogates and values beyond U+10FFFF by the plain length rule, so they come out as invalid UTF-8. `appendUtf8` turns them into U+FFFD. `Utf8FileBuf::encodeWide` joins UTF-16 pairs through `pendingHigh_`. The tool's `decodeUtf8` lets surrogates through, while the library's own decoder refuses them. As a result, a file written through `Utf8FileBuf` can differ from `toUtf8` of the same text. I want one shared UTF-8 header that holds `appendUtf8`, `toUtf8`/`fromUtf8`, the strict decoder and `isXmlChar`, and I want every caller to include it rather than keep its own copy.

Since wide text here is probably whole code points, I am dropping the surrogate pairing from `Utf8FileBuf`. That also removes the state `sync()` had to leave pending. `Utf8FileBuf` will just call the shared `appendUtf8`, keeping its CR LF handling and the ASCII fast path. The tool needs a wide overload of `xmlTextProblem` that checks each unit with `isXmlChar`, so lone surrogates are refused there. Tests should pin three things. First, for the same wide text, `Utf8FileBuf` output matches `toUtf8` apart from line endings, including for surrogates and values above U+10FFFF. Second, a flush in the middle of the text still does not change the result. Third, the tool and the library accept and reject the same byte sequences.